Every workbench operation that changes the workspace (adding or removing project links, applying a project change, loading ports, refresh, scanning ports and chains) sends the begin-update and end-update notices by hand. The work between them does not run inside a kept-answer scope. Listeners and the work itself therefore cannot reuse answers across the bracket. These notices should open and close one shared kept scope, the same way everywhere.

Today each site calls SendCode(kNexusBeginUpdate) and then sets up an rtl::TScopeExit that sends kNexusEndUpdate. That happens in AddProjectLink, RemoveProjectLink and ApplyProjectChange here, and in LoadPorts, Refresh, ScanPorts and ScanChains elsewhere. The pair is copied seven times. Nothing ties it to the kept-answer machinery, so answers computed while the workbench is mid-change are probably recomputed per query. I want one private nested type on TNexusWorkbench that sends code 1 on construction and code 2 on destruction, and that also holds a kept scope for its lifetime. I'll declare it next to SendCode and define it in Manage_NexusWorkbench_Internal.h. Each site then becomes a single const local. This is better than adding a kept scope by hand at every site, because that would repeat the same mistake-prone pairing.

The scope should probably join an open one rather than start an inner one. A scan's link changes already forget what they affect, so the bracket's own boundaries need not forget anything. I'll widen the TKeptNesting::Join comment to cover "a scan whose changes of links forget" and "changes nothing unseen". Order still matters. In ApplyProjectChange and ScanPorts the bracket must stay inside BeginUpdate/EndUpdate, and the end notice must still go out when the body throws. A test should check that codes 1 and 2 arrive in pairs and in order, including on early return and on exception. It should also check that kept answers survive a Join bracket but are forgotten after an inner change.